The function that fills in each star's speed at start-up is called DrawStarSpeeds. In a renderer, "draw" suggests it paints something on screen, but it only assigns random speeds. The name misleads anyone reading InitScene or the tests. It should be renamed so it plainly says it chooses the speeds, with no change in behaviour.

DrawStarSpeeds loops over StarSpeed and sets each entry from RandomSpeed(). InitScene calls it first, before the GL state set-up. Sitting among GL calls in a scene that really does draw, the verb "Draw" reads like a render step. The "draw" meant here is drawing random numbers, which is ambiguous in this context. I'm renaming it to PickStarSpeeds, which keeps the random-choice sense without the rendering one. I'm not changing the body or the call order. The header comment says the star speeds are the run's first random numbers, and the tests depend on that order.

The rename touches the declaration next to StartScroller, the definition, the call in InitScene, and the three scene-motion tests that call it after ResetSceneMotion. The tests need no new assertions. The values they pin down stay the same: the first speeds 0, 0.003 and 0.086, star 2's flight along the centre line, and the restart order of speed then x then z. Compiling and passing them is enough to show nothing else moved. Any other callers across the project still need a search.